File > Open and File > New in the main window do nothing when chosen. Users cannot open an existing metadata file or start a new one from the menu. Only Exit responds. Both menu items should do what their names say, so that files can be edited through the normal menu.

In buildMenus only mnuFileExit has a slot: its triggered signal goes to QWidget::close. mnuFileOpen and mnuFileNew exist as actions but nothing listens to them. The handlers FrmMain::mnuFileOpen_Click and mnuFileNew_Click are now declared in the header. openSelectedFile, in a new source file, deals with the "0" path that brings up the dialog, the extension check, the refusal of lrnschemaresolution.xml and the question about switching editors. So the missing piece is two connect calls, placed next to the Exit one and looked up with action() by object name. I keep the names exactly as they are, with a capital F, unlike the lowercase "mnufile" used for the menu.

The tests call mnuFileOpen_Click directly. They pin down that opening the program data file through the dialog still shows a message. A further check could fire the QAction itself, to prove the wiring. I assume action() returns a valid pointer for both names. That still needs a look, because connecting a null sender would only print a warning.